When a drawing sheet's part number is long enough that the resulting picture file name sits at or just under the file system's name-length limit (up to 255 bytes), clicking the picture to save it does not reliably work. It may fail or leave stray files in the output folder. Any name the file system accepts should save under exactly that name, show the usual "已经保存为" confirmation with the full path, and leave nothing else behind.

Clicking the picture on the Form63 sheet saves it under the part number typed into Text1_1 plus ".bmp", then prompts "已经保存为" followed by the native path. My guess is that the save first writes to a temporary file beside the target and names it by adding a suffix to the target name, then renames it. That is fine for ordinary names, but once the target is within a few bytes of the 255-byte component limit, the temporary name no longer fits. The save then fails, or a partial temporary file is left behind, even though the final name itself is legal. I still need to confirm exactly how the current save builds that temporary path.

The fix I prefer keeps the write-then-rename approach but gives the temporary file a short name in the same directory that does not depend on the target's length, and removes it on any failure. Writing straight to the target would drop the protection against half-written files. Putting the temporary file in a separate temp directory risks a rename across file systems. The test should try lengths around the boundary (240, 242, 254, 255 bytes), where suffixes of different lengths would tip over the limit. For each, it should check the confirmation text and that the output folder, including hidden and system entries, holds only the final file.